Inside an enum body, enumerators whose initializers use shifts (1 << 0), comparisons like (3 > 2), or template arguments with commas (Pair<int, long>, Max<1, 2>) confuse the finder. Constants are missed or spurious ones appear. Every enumerator should be reported on its correct line regardless of its initializer.

The enumerator scan in FinderState::enumerators walks the significant tokens and keeps a single depth counter. It raises it on '(' '[' '<' and lowers it on ')' ']' '>'. A comma only starts a new enumerator when depth <= 0. Treating every '<' and '>' as brackets breaks easily. In READ = 1 << 0 the two '<' push depth to 2 and nothing pops them, so later commas are ignored. A lone '>' drives depth negative, but the next comma still resets it to 0, so a word after that comma still counts as at the start. Template commas are handled only by luck.

I want to track angle brackets apart from parens and brackets. A '<' opens only when the previous token is a Word and the next token is not another '<', so a template name followed by its arguments counts and a shift does not. A '>' closes only when an angle is open. Commas reset the state only when both counters are zero, and a declaration also needs angles == 0. The test should cover a shift whose left operand is a name (READ << 1), a parenthesized '>', sizeof over a two-argument template, a nested ::value template, and a trailing bare enumerator, each with its line number.